When a lesson writes its pages or copies its pictures into its own folder, and a file there has been replaced by a link, the lesson writes through the link into whatever the link points to. It should replace the link with its own file and leave the other file untouched.

Today writePage writes a temporary page through writeOwnPage. Any other name goes through writeTextFile, the way a save writes, and that follows a symbolic link to its target. The lesson's pages under their own names take that path. LessonCommands::image deletes the target and then copies with QFile::copy, which probably has the same weakness. A lesson page is not a user's document, though. It is a file of the program's own in the lesson's folder, so it should get the same treatment as the program's other own files, where a link in its place is replaced and never written through.

So I encode the text with encodeText once, up front, and return false if encoding fails. Temporary page names still go to writeOwnPage. Every other name goes to writeOwnFileBytes, and its error is copied into the caller's error when one is asked for. The image command should read the source with readFileBytes and write it with writeOwnFileBytes too. The header comment on writePage needs rewording. A test should put a link to a user file where the lesson copies kabe.svg, run the lesson, and then check three things: the user file is unchanged, the path is no longer a link, and it holds the resource's bytes.